The app reports itself as installed in one place but does not take the installed-copy path when setup finishes, when the running bundle path is written differently: a trailing slash, or "Contents/..". When this happens, finish() tries to hand over to a copy that is already running. Both checks should always agree on whether this process is the copy in /Applications.

Right now installed() compares standardized() forms of the running bundle and the installed app path. standardized() lexically normalizes a path and drops a trailing empty filename. finish() uses a different comparison: only lexically_normal(). With a trailing slash, one side keeps an empty filename, so the two checks disagree. Also, AppState keeps its own copies of state that already live in AppEnv: server_ mirrors env_.server, and the public idTool string duplicates what belongs in the environment's install tools. These duplicates add more places where values can drift.

I'll compute runsInstalledCopy_ once in the constructor with standardized(), since these paths do not change while the app runs. installed() and finish() will both read it. finish() still needs installedApp for the handover, so it fetches that inside the non-installed branch. I'll drop server_ and its accessor and read env_.server directly. I'll replace idTool with env_.installTools.id and have the fixture set that value instead. The test should loop over the plain, trailing-slash and "Contents/.." forms. For each form it should assert that installed() is true, that finish() opens homework and clears settingUp, and that no error is set.